The module's entry point always runs the headless poll loop and has no hook for a desktop front end. A Qt front end needs to supply its own loop, open its display only once this process is the running copy (a launcher should never open one), and close it on exit.

Today ExecuterModule builds its loop with plat::nouvelleBouclePoll(), installs it, and calls DemarrerModule. If that returns Executer, it runs the loop and then frees the libraries. It ends with TerminerModule and then plat::fixerBoucle(nullptr). No caller can say which loop to use or do work around startup and shutdown. I will give ExecuterModule a FrontalModule describing the front end. If it has creerBoucle, that builds the loop; otherwise the poll loop stays the default, so headless callers keep working. The loop the desktop front end supplies probably serves Qt's queue through the new SourceExterne support.

Opening the display cannot happen before DemarrerModule. A second start only hands its letter to the running copy and quits, and it should never touch X. So I store frontal.ouvrir in g_demarrage.avantFenetres, which DemarrerModule calls right before OuvrirLesFenetres. frontal.fermer runs after the loop and library release but before TerminerModule, and it runs on every path, including early exit. It therefore has to cope with a display that was never opened. The Xvfb test should cover a full desktop run plus a second start that hands its letter over.